The game has no way to pause. Players should be able to press P or Pause to freeze play, and play should also freeze when another program takes the keyboard. While paused, every game timer and the countdown must stand still. On resume, each timer should finish what was left of its interrupted period rather than start a fresh one.

The Qt-backed clock only knows start and stop. It maps each Qt timer id to its Timer in timers_, and maps back through ids_. Stopping a timer throws away how far into its period it was. So if pausing simply disabled the timers, each one would restart with a full interval on resume, and a long game-clock tick would be lengthened by every pause. I add pause and resume to the clock so the remaining time of the period survives.

Qt timers fire on a fixed interval, so on resume I start a Qt timer for the rest of the period. When that one fires, I restart it at the normal interval. Each running entry therefore carries its interval and a flag saying it is running out a rest. A separate paused_ map holds the rest and the interval per Timer. The rest is computed at pause time from when the timer last fired or started. It must clamp at zero, the way the manual clock clamps a timer whose handler held it past its due time. Stopping a paused timer has to clear paused_ as well. Timer's destructor and dropKeptPeriod rely on that. Tests should check that a resumed timer fires after the rest and then at its full interval, and that a pause followed by a stop leaves nothing to fire.